The Couleurs menu offers only fixed effects: darker, lighter, grey levels. There is no way to tune a photo's colours by eye and see the result before accepting it. Users want an adjustment window, "Réglages…" (Ctrl+Shift+L), whose sliders preview live on the photo and which can show the original while a button is held. Cancel must leave the photo untouched, and OK must apply the adjustment as a single undo step.

Today this file holds the commands that ask first. RetaillerPhoto runs the new-size dialog, returns when it is cancelled, and hands the resample to Guarded. The combine command follows. I am adding a third command, ReglerPhoto, in the same shape. The menu entry and its shortcut are wired elsewhere, through ImageActive.

The preview is the delicate part. I want it drawn over the photo's view, so the photo's pixels change only once, on OK. That keeps it to one undo step, and Cancel needs no rollback. Because the preview covers the photo, any crop, straighten or red-eye overlay has to go first, so I call the new frmImage::LeaveModes. I also scope the preview object to a block around dialog.exec(). Whichever way the dialog closes, the preview is then destroyed before the photo is touched, and the window shows the real image again.

The dialog's SettingsChanged signal feeds the preview and refreshes the histogram from the preview's counts, and OriginalHeld switches to the original. The automatic levels are computed once from the unadjusted picture. I move the dialog to the right of the main window rather than centring it, so the photo stays visible. I call adjustSize first so that its width is known when I place it.

After the block I return on Cancel, and otherwise call Regler through Guarded so a failure is reported rather than thrown. A test should pin down three things: Cancel leaves the photo unchanged, OK adds exactly one undo step, and no preview child remains once the dialog has closed.